A rastinfo record covers the input's bytes, but nothing covers the decoded image. I want a digest of the decoded pixels for VALID and MENDED files. That way two files that decode to the same picture can be matched, and rastconv's output can be checked against its input. Records should also name the program and version that made them.

Today the record carries has_sha256 and sha256 over every byte of the input, and only when a checksum is asked for. Two encodings of the same image therefore differ in the record. I add has_pixels_sha256 and pixels_sha256 to rastinfo_record, plus a function that rereads the input from the position it began at and hashes the raw PNM samples through record/pixels.h. It gives up quietly in several cases: when the verdict is neither VALID nor MENDED, when the source is not seekable, when the seek fails, or when the hash cannot be taken. In each of these has_pixels_sha256 is left false rather than reporting an error, because the byte digest and verdict still stand.

The pixel limit matters most. A few bytes can declare a huge image of zero rows, so hashing must skip any record with over_max_pixels set, and callers must apply the limit first. The batch side probably hashes the pixels itself while checking output. It also needs a tool name taken from pm_progname(), with "rastinfo" as the fallback when that is empty, and RASTCONV_VERSION. Tests should pin the pixel digest against a hash of rastconv's PNM samples, and should check that it is absent for other verdicts and for over-limit records.